Files staged by uploads into the vault's "_temp" folder stay there indefinitely when nothing takes them on. Over time they pile up and fill the vault's disk. The server should clear out staged uploads that have sat unclaimed for about a day, both at start-up and periodically while it keeps running.

The file data update manager already runs a periodic Flush that pushes the references and ext-where-used queues of the object manager. Its interval comes from the "File Data Update Timeout" server value, defaulting to 300000. That makes Flush a natural place for a low-frequency housekeeping step. I don't want a separate thread or timer just for this. The data port manager's InitInstance will do one sweep before it accepts the first connection, so the running server only needs to repeat it now and then. I'll keep a wall-clock timestamp of the last sweep, m_nLastStagingCleanup. After the queue flushes, I compare the current time against it using the worker's kStagingFileLifetime, and only then call trelDataPortWorker::RemoveStaleStagingFiles with the current time.

I initialise the timestamp to the constructor's time, not zero. Start-up already swept, so the first periodic sweep should come a full lifetime later rather than on the first flush. I use std::time instead of a steady clock because the staging files' age is judged against the same time value passed in. Whether the removal skips temporary ".trel~up" files that an upload in progress still writes needs a look in the worker. A test should check that stale staged files go and fresh ones stay.